The article panel reaches straight into MainWindow's public label members, so it can only run inside the full main window, and the window's widgets have to stay public for it. The panel should depend only on the labels it uses, plus a parent widget for ownership and messages. That decouples it from the main window layout.

Right now ArticlePanel keeps a MainWindow reference. It reads labANR, labName, labABM, labWST and labM1 to labM3 straight off it, both in the constructor setup and in ItemClick and showFields. That ties the source file to shell/MainWindow.h and forces those labels to stay public members of the window. I'll give the panel a small struct holding the seven labels in frame order, top to bottom, and store a copy of it. The window itself becomes a plain QWidget, which is still the QObject parent and still owns the frame and its messages. A struct is better than seven constructor parameters because the order is named, and the other frames are probably getting the same treatment.

MainWindow then passes its labels in brace-initialized form. The signal wiring between the frames lives there too, for example articleChosen connected to ItemClick. The tests can no longer rely on window.labM2 and similar being public, so they reach the widgets through a helper, likely ui(window) from a test-side header. The checks themselves should stay as they are. That covers plain-text labels, the reset of the orange mark, the background colours of labM1 to labM3, the accessible names, and the text shown when the internet lookup is off.